Poll answers that carry many clips are first copied into one large response string before being written to the peer. I want responses written out in their pieces, without that copy. The bytes on the wire must stay exactly what the JSON writer would produce.

Today `sendAll` takes a single `string_view` and loops over `send` with `MSG_NOSIGNAL` until every byte is out. It retries on `EINTR`, gives up when `send` returns 0 or fails, and checks the deadline before each attempt. That shape is why `responseBytes` glues the status line, the four headers and the body into one string. Once the host writes a response as separate pieces through scatter-gather sends, nothing calls either helper. So I delete `sendAll` and its header declaration here, and `responseBytes` goes as well, rather than leaving dead code behind.

The new writer has to keep what `sendAll` promised. It must never raise SIGPIPE, must retry on `EINTR`, must fail on a zero or negative send, and must respect the deadline. It also has to resume mid-piece after a partial write and split a long answer across more than one send. The test for that posts 40 clips, which makes 81 pieces. It then checks that the polled body equals the JSON dump byte for byte, not merely that the parsed JSON compares equal.